songtool cannot report its own version, so users and bug reports cannot say which build they are running. I want `songtool --version` to print "songtool" followed by the project version on standard output and exit successfully. Extra arguments after it should still be a usage error.

Today `songtool_main` takes `args[0]` as the command. It sends "render" to its own path and hands everything else to the shared `Arguments` handling, where a bare "--version" is probably rejected as an unknown command. The `USAGE` text does not mention a version option either. I will check `args` before the `render` dispatch. Only when `--version` is the sole argument do I write "songtool " plus `SONGTOOL_VERSION` and a newline to `out` and return 0. I keep it separate from the general argument parsing so it needs no SONG operand and no output handling. I also add a line for it to `USAGE`.

If more arguments follow, the call falls through to normal parsing. That should give `EXIT_USAGE` and the usage text, but I need to confirm this. `SONGTOOL_VERSION` has to be defined by the build, probably as a string literal, because it is pasted into the format. The test should check the exact stdout text, an empty stderr and exit 0. It should also check that `--version` followed by a file exits with 2 and prints the usage text on stderr.